The channel table only edits one cell at a time. There is no undo, the clipboard cannot carry a block of cells, and an open cell editor takes every key for itself. Ctrl+Z undoes typing inside the editor but never a committed cell. Shift+arrow moves the text cursor instead of widening the selection. Paste lands in the line edit even when a block is wanted.

Committed cell edits should become undoable steps. Clipboard and undo keys should reach the table commands whenever the editor cannot use them. Selecting several cells should close the editor and keep what was typed.

Today ShowEditor always opens the editor for the current column. Commit runs CommitChannelCell on one row's cells, writes them back, and sets the modified flag when that row changed, but it remembers nothing. The event filter in eventFilter only watches KeyPress, for F1 and Enter, so every ShortcutOverride from an editor's QLineEdit gets the line edit's default handling. A key like Ctrl+V or Ctrl+Z is therefore swallowed by the editor before any application command can see it. That is the root cause: the commands need first say on those keys, except where the editor can really use them.

A new command object, CChannelCommands, owned by the view, will hold the undo history and the clipboard actions. The view has to feed it. In Commit I snapshot the whole Table() before committing. If the committed row differs from that snapshot's row (row - 1, since grid rows start at 1), I record the before and after tables as one step and set the modified flag. I record whole tables rather than a row diff because SetTable also records whole tables, so both paths push the same kind of step. RefreshFromImage resets the history, and that is the one reset point.

The key filtering goes into FilterEditorKey, called from eventFilter for both ShortcutOverride and KeyPress when the watched widget is the visible editor or inside it. On ShortcutOverride I map the key sequence through ChannelCommandOfKey. If the key is not a command, or is Copy or Cut, the editor keeps it. It also keeps Undo and Redo while its line edit has typing to undo or redo. For anything else I ignore the override so the shortcut fires, and Paste then decides between single value and block. The combo editors need the same line-edit access. So the cast that assumed a QComboBox in ShowEditor becomes CChannelEditors::TextField, which probably returns the inner line edit or null.

For selection, Shift+Up and Shift+Down always go to the grid. Shift+Left and Shift+Right go there only while the whole text is selected, meaning untouched since ShowEditor's selectAll. Otherwise they select characters as usual. I move focus to the grid and resend the event. If no block resulted, as at a table edge, focus goes back to the editor so editing continues. When the grid reports SelChange with a block and an edit is open, OnSelChange commits as on Leave, so typed text is never lost. ShowEditor refuses to open while a block is selected.

Elsewhere, the editors and their children lose their own context menus so the view's contextMenuEvent can show the commands' menu. The header declares OnSelChange, FilterEditorKey and the friend class.

Tests should check these cases:
- A committed cell edit is one undo step.
- Ctrl+Z inside an editor with typing undoes the typing first, then on the next press the last committed edit.
- Shift+Down from an open editor produces a block and hides the editor, committing the typed value.
- Shift+Right after typing selects characters.
- Shift+Up on the first row keeps the editor focused.
- Ctrl+V with a block on the clipboard fills the table rather than the line edit.
- Reading from the radio clears the history.